In capSpans, the check for whether the attribute name at a given position is colspan or rowspan is hard to read. It searches a seven-character slice for the word and treats a match at position 0 as "equal". The case-insensitive letter comparison is also written inline inside findInsensitive. I want the check to say plainly that it is a case-insensitive equality test, with the same behaviour as today.

Today capSpans takes the view of s starting at `at`, cuts it to 7 characters, and calls findInsensitive on it twice, once for "colspan" and once for "rowspan". It skips the spot unless one call returns 0. That amounts to a case-insensitive equality test, but a reader has to work that out. It also makes the same slice twice. The per-character comparison sits in a lambda inside findInsensitive, so nothing else can reuse it.

I'll pull that lambda out as a named letter comparison and have findInsensitive use it. I'll add a case-insensitive equality helper built on the four-iterator std::equal, then name the slice once and compare it against both words. The four-iterator std::equal matters for one edge case. Near the end of s, substr can return fewer than 7 characters. In that case std::equal has to return false because the lengths differ, just as the search fails today. The boundary test and the move to at + 7 stay as they are.

Tests should pin down the following. Mixed-case colspan and rowspan after a space, a quote or a slash are still capped. A name cut off at the end of the string does not match. A matching name without a boundary before it is skipped.